Only some of the library's C exports catch exceptions. Initialize, Uninitialize, Get3DImage565, PowerResume, SetMapNames, SetProjection and GetClipGeoArea do. The view-facing calls do not: GetViewPortSize, SetRotation, SetClipUnits, GetClipHeight, the Trans* family, UnitToGeo and ScalarViewLight. If anything throws beneath one of these, the exception crosses the C boundary into the host, which is undefined and can take the host down. Every export should answer a failure with its ordinary "failed" value instead: 0, 0.0, or nothing for void. Argument checks and output writes should behave as they do today.

Each export here is an extern "C" entry point. About half of them wrap their body in a try with a catch-all that returns 0 or simply falls through. The rest call straight into g_view with nothing around them. The renderer's own comment says its failed steps are thrown and "caught at the boundary of the call", so the code already assumes the boundary catches. Any view method that throws, or anything it calls, currently escapes through a C frame. That is the gap I am closing.

Most of the copies that exist are the same shape: try, return the call, catch everything, return the failure value. Adding another ten would be noisy and easy to get subtly wrong. I'll put a small helper in the anonymous namespace instead. It takes the failure value and a callable, returns the callable's result, and returns the failure value on any exception. A second overload takes just a callable for the void exports. The failure value then sits right next to the call, and the result type is deduced from it: int for most exports, 0.0 for GetClipHeight and ScalarViewLight so they stay double. I prefer this to a macro, which hides control flow. I also prefer it to function-try-blocks, which would pull the null checks inside the guard and change nothing about the repetition.

The pre-checks stay where they are, outside the guard. These are the null-pointer tests, TransUnits' count handling, GetViewPortSize's HasDevice test, and SetProjection's tilt and scale limits. They don't throw, and their return values must not change. In Initialize, the assignments to g_view and g_camera also stay ahead of the guard. Only the body that can throw goes inside. In SetProjection, the early return when SetViewportSize gives 0 moves into the lambda along with the projection call. Both return statements then have to deduce to the same type. They probably both yield int, but I'll confirm the compiler accepts it.

GetClipGeoArea and UnitToGeo need care. They write their outputs after the call whatever the result is, and the comment says the corners belong to the caller even when the view answers 0. I keep that order. Only the view call is guarded, and the default-constructed corner or geo point is still copied out when the call throws. GetClipGeoArea's separate mutable result and its own catch collapse into a single const initialised by the guard. For the void exports, PowerResume, SetMapNames and SetRotation, a swallowed exception simply returns. SetRotation gains that protection for the first time.

Nothing outside this file has to change for the guarding, since the export names and signatures stay the same. The lighting direction is being changed separately to come from normalising (1, −1, 1) at runtime rather than from a constant. The ScalarViewLight test is adjusted to compare against that normalised value. That touches one of the exports I'm wrapping, but it is independent of the guard.

A test should pin down two things. First, the normal paths are untouched: each export still returns the view's own answer, and the null and count checks still return 0, or 1 for a zero count in TransUnits. Second, a throw below the boundary comes back as the failure value. Whether there is a seam that can make the view throw in tests still needs a look. If there is one, I'd check GetClipGeoArea and UnitToGeo there in particular. They should return 0 and still write their default outputs.